The CLI `log` command has two gaps. First, the JSON records it streams with `--json` carry no host-side receive time, so nobody can tell when a record arrived or line it up with other logs. Second, on a device that sends nothing, `log` waits forever, and a Ctrl-C then reports success as if data had been captured. This hurts scripts and unattended runs. What I want: each live JSON record starts with the time this computer received it, and `log` can be given a `--timeout S`. When the device sends nothing for that long, or is stopped before any line arrives, `log` fails with a clear message.

Right now `cmdLog` either sends the parser's JSON to stdout through a `cParserJsonSink` whose callback is `flushed`, or it sends plain lines when `--json` is off. Each record is an object like `{"signal": "nav", "tm": ...}` with no timestamp. After that, the command loops on `sigtimedwait` in 100 ms steps and only breaks on SIGINT or SIGTERM. Nothing watches whether the device is talking at all. So a silent port never ends on its own, and the exit code after Ctrl-C is probably 0 whether or not a single line came in.

For the timestamp I'll put a helper, `stamped`, between the sink and `flushed`. It takes the outgoing object and adds `"time"` as the first member: `QDateTime::currentDateTime()` in `Qt::ISODateWithMs`, which gives milliseconds and the local offset. I'm putting it first and building it by hand instead of parsing and re-serialising JSON, because then the rest of the record stays byte-for-byte what `parse` would produce from the recording. The helper has to handle an empty object (no trailing comma) and leave anything that doesn't start with `{` untouched. Plain-text mode stays as it is. The recorded file should not get the stamp, because `parse` reads it offline and has no receive time to give.

The timeout is more subtle. "Silence" must not mean "nothing printed", because a narrow `--filter` can hide every line while the device chatters away. So I'll measure it against the recording the parser writes: I track the writer's file name and the recorded size, and reset a `quiet` timer whenever the size grows. When `quiet` passes `timeoutS`, the command fails with "no data from the device in N s" and exit code 1. If Ctrl-C or SIGTERM arrives before anything was ever recorded, it fails the same way, with the elapsed seconds. The option parser has to reject zero, negatives and non-numbers, and `--timeout` only applies to the online command. The help text needs both changes described: the `time` member under `--json`, and the new option.

The existing end-to-end test compares live output with `parse` output. It needs to change. The content checks now look for `", "signal": ...` instead of `{"signal": ...`, since the key no longer follows the brace. Then every live line must match a regex for the stamp (a four-digit year, date, `T`, time with three-digit milliseconds, then any offset) placed right at the start. I'll strip the stamp and compare the rest line for line with the parsed recording. Since `live` is now built and trimmed earlier, the count check becomes `live.size() == parsed.size()` rather than `live.size() - 1`.

For the new failure paths I'll start a simulator with `--log-rate 0` and `--startup-ms 0` so the line stays silent. First, `log --timeout 1` must finish on its own, take at least about 900 ms, exit with code 1, and print the "no data from the device in 1 s" message. Second, a plain `log` sent SIGINT after about 1.5 s must also exit with 1 and say "no data from the device in ". The stamp check needs `<QRegularExpression>` in the test file, and the CLI file needs `QElapsedTimer`.

Edge cases to keep in mind: the writer may switch files (rotation or reconnect), so I compare the file name as well as the size, and I start `recorded` at -1 so the first reading counts as a change rather than silence. The 100 ms wait step sets how precisely the timeout fires, which is why the test allows some margin on the lower bound.